The value skipper keeps a record of which containers (object or array) are open so that it can match each closing bracket. That record is about to be reworked for speed, and the tests today only nest arrays. I want tests showing that skipping still tracks container kinds correctly when objects and arrays alternate hundreds of levels deep. A mismatched closer deep inside must still be reported at the exact column.

Right now skip_value_impl tracks open containers in a std::vector<bool>, one entry per level, true for an object. I am replacing it with a small bit stack. The first 64 levels live in one word, and deeper levels spill into a vector of 64-bit words. The risky spots are the boundaries at 64 and 128, the growth rule in push (it appends a word only when more_.size() is less than the needed index), bits left over when a level is popped and pushed again, and top_is_object reading the correct spilled word. The existing cases nest only arrays, so every bit stays clear. A bug that lost or flipped an object bit would never show.

So I add a helper that alternates objects and arrays, each object written as {"a": with the innermost level an array, and that can end the innermost object with ] instead of }. A well-formed case 300 levels deep crosses both 64 and 128. The error case uses 200 levels: 100 five-byte object openers plus 100 [ make 600 bytes, then 1 and ], so the wrong ] is at column 603. That innermost object sits at index 198, which is in a spilled word. The expected message is "expected `,` or `}`", which proves the kind came back as object.